When the installer refuses a destination for lack of space and shows the destination page again, the folder the user chose is not kept as the folder itself. Returning to the page should offer that folder again, so the user can correct it rather than retype it.

In RunWizard, a refusal from CheckSpace yields kBackToDestination when the install is not silent. The loop then decrements pageCounter and reruns RunPages from kDestinationStep. By that point DESTPATH holds a reference to DLGSELPATH rather than the literal folder, and the page's entry points back at DESTPATH, so the second visit starts from a circular or stale value instead of the path the user picked. I think the cleanest fix is to flatten DESTPATH just before each repeat visit. I evaluate %DESTPATH% into a buffer of kPathBufferUnits with EvalVarBuf, escape the result with EscapeVariableText so any percent signs in the folder name survive as text, and store it back with SetVar.

Doing this inside the retry loop, and not in the page's enter handler, keeps the first visit untouched. It also fixes every repeat, since the loop can go around more than once. One concern is that an escaped path might not fit in kStoredPathUnits; I still need to check how EscapeVariableText handles truncation. A test should refuse a destination twice and confirm the page shows the chosen folder each time, including a folder whose name contains a percent sign.